The NSS test store can only put keys into its own database and, at most, mark them as not extractable. The key-access code is moving to use keys where they live instead of exporting them, so the tests need to cover the cases that matter for that. One is a key held on a separate PKCS#11 token, where it is sensitive and never leaves. The other is a key that is not allowed to decrypt. The test store should be able to set up both kinds of stores, so the signing and decryption paths can be tested against them.

Right now `importPkcs12` writes the PKCS#12 bytes to a scratch file and runs pk12util against `sql:` plus `directory_`. It passes `-k passwordFile_` only when the store has a password. `forbidKeyExport` opens an NSS context on the same database, walks every private key and writes `CKA_EXTRACTABLE` as false through `PK11_WriteRawAttribute`. That is enough for a key that stays inside the softoken database. It cannot put a key on a second token, and it cannot take away any permission other than extraction.

The key-access side now appears to do its signing and decryption through PK11 mechanisms, picked per digest, instead of handing an encrypted PKCS#8 over to OpenSSL. To exercise that honestly I need a key that really lives on another token, and a key whose `CKA_DECRYPT` is false. Rather than copying the attribute-writing loop, I'll turn `forbidKeyExport` into `clearKeyFlag(unsigned long attribute)`, which takes the attribute to clear. Existing callers then become `clearKeyFlag(CKA_EXTRACTABLE)`. I still need to find and update every test that calls the old name.

For the token I'll use SoftHSM. `addSoftToken` creates `directory_/tokens` and writes a softhsm2.conf into scratch that points its tokendir there. It exports `SOFTHSM2_CONF` with overwrite, because both softhsm2-util and the module NSS loads inside this process read it. It initialises a free slot with the given label and PIN, deriving the SO PIN from the PIN. Then it registers the module with modutil, using `-force` so nothing prompts. The library path `/usr/lib/softhsm/libsofthsm2.so` is fixed, so it probably needs a look on other distributions or in CI images. `importPkcs12` gains `token` and `tokenPin` parameters, both defaulting to empty. When a token is given, it writes the PIN plus a newline to a scratch file and runs pk12util with `-h token -k pinFile`. That branch never uses the database password file. That is acceptable for test stores built for a token, but worth remembering. `create_directory` does not fail if the directory already exists, so a second call is harmless.

Tests should pin down three things. A key imported onto the SoftHSM token signs and decrypts, even though it cannot be exported. A key with `CKA_DECRYPT` cleared gets a clear error when used to decrypt rather than a crash. The earlier non-extractable case still behaves as before through `clearKeyFlag(CKA_EXTRACTABLE)`.